The display view tests build their own desktop harness inline: a temporary home folder, a started Desktop, a typed widget lookup and a button click helper. Other desktop test files probably need the same setup. We want one shared desktop test fixture, so the harness lives in a single place and the view tests stay short and consistent.

Right now DisplayViewTest is a hand-written gtest fixture. It owns a testing::TempFolder named home and a Desktop built on home.path(), and it calls desktop.start() in its constructor. It has a widget<W>() template that qobject_casts desktop.view(form).widgetOf(control) and expects a non-null result tagged with the control name, plus a click() helper that goes through QAbstractButton. That is general desktop scaffolding, not anything specific to the display view, so I want it in a shared header and the tests here to use it.

My plan is to make DisplayViewTest an alias for testing::DesktopFixture from desktop_fixture.h. That keeps the existing TEST_F names and the calls like click("frm1", "main_quorvel") unchanged, which matters more than renaming the tests. The fixture has to provide the same members with the same behaviour: home, desktop, widget and click. The null check with the control name in its message also has to stay. Once the alias is in place, this file no longer needs QAbstractButton, temp_folder.h or desktop.h directly. It still needs QLineEdit and QPlainTextEdit for the codec test. No test logic changes, so the existing tests serve as the check that the shared fixture behaves like the inline one did.